The startup benchmark always times at least one start of each kind before it measures repaints, so checking the repaint cost alone means sitting through the slow launches. Passing 0 for the starts should skip the launches and report only the repaint timings.

Today main clamps the starts argument with std::max(1, ...), so asking for 0 still gives one start of each kind. While the repaint path is being tuned, that forced launch is wasted time. I lower the clamp to 0 and leave the repaints clamp at std::max(1, ...). That stays, because timing nothing at all has no use.

With zero starts, the loop over the two waits values ("100" and "0") collects no times. The code after it then prints a median of an empty vector, which is probably out-of-bounds or at best a garbage line. The simplest fix is to continue when times is empty, so neither launch summary prints. This reads better than wrapping the whole loop in a starts check, and it also covers every start failing. The usage comment in the header needs a note on the 0 meaning. A manual check is enough: run with 0 and expect only repaint output.